In the group builder window, choosing a group kind from the keyboard hides the kind choice and shows the group list, but keyboard focus is lost with the hidden panel. Tab also does not reach the page buttons straight after the last checkbox. Keyboard users should land on the first checkbox and tab through the boxes, then onto the page buttons.

Today MOSTRA_ELENCO_GRUPPO hides frame4_ (the kind choice) and shows frame2_, frame3_ and the labels first. Only then does it build the checkboxes into check1_. If the focus was on a widget in frame4_, hiding it leaves the focus somewhere arbitrary, and the boxes that should take it do not exist yet. The checkboxes are created after command1_ and command2_, so their place in the default tab chain is probably wrong too. I will build the list first: boxes, text1_ cleared, showPage. After that I show frame3_ and the labels, and let the shared helper showInPlaceOf swap frame2_ in for frame4_. Form9 uses the same helper for its upper-right panels. I expect it hands the focus to the first box when frame4_ held it, but I need to confirm that in the helper.

For the tab chain I only link check1_.last() to command1_ and then command2_. The boxes already follow each other in creation order. With an empty list I skip the ordering. A test should choose a kind by keyboard and check that the focus lands on the first box. It should check that Tab from the last box reaches command1_ and then command2_, and that an empty group does not crash.